The analysis view's time cursors drift. Each zoom in, undo (right click) or "Reset" moves both cursors a little, because their time is recomputed from whichever pixel the handle lands on. The samples they stand on change, and so does the position that "Save" stores. A cursor that is still in view should keep its exact time, and one that falls outside should sit at the nearer edge. Separately, a recording with every current channel switched off should open on its own length: the time axis, the cursors and the time buttons should follow its voltage data.

Today DoubleSlider::setRange clamps the two values to the new range and lays out the handles. It then calls recomputeValues, which probably derives both values back from the handle positions in whole pixels. After every range change, a value that was between pixels gets snapped to a pixel. The drift piles up over zoom, undo and reset cycles. The same read-back runs on every mouse move, so a drag of one handle can also nudge the other.

My plan is to stop deriving values from pixels except where the user actually moves a handle. setRange keeps the values as they are after clamping. If the values end up crossed, it puts the second one at the first, then lays out the handles and emits onValueChanged itself. In mouseMoveEvent, a step along the axis only sets the dragged handle's value from its pixel, and the other handle keeps its value. When the pair is chained, the other handle keeps its distance instead. If the pair has hit an end, it takes that end's value. I considered making the pixel read-back more precise, but any mapping from pixels loses bits once the track width doesn't divide the range evenly. Storing the values is simpler and exact.

The voltage-only case has a different cause. When no current channel is active, the current plot gets no models, and nothing sets its xBottom axis. The cursor slider and the time buttons read that axis, so they probably work from a wrong default. I'll fold the repeated pairs of repaint calls in ContentWidget into one repaintPlots(bool resetY). It repaints the voltage plot first. If the current plot's trace has no models, it copies the voltage plot's x interval onto it before repainting it. That covers loadPlotModels, replot and onXRevertRequest in one place.

The edge cases are a cursor left or right of the zoom window, which must clamp to the nearer edge and then stay bit-identical through later cycles. Single-precision sliders must keep the float-rounded value. The locked distance must survive. Both plots' cursor markers must match the slider values, and the value passed by saveSlidersPosition must match too.

For tests here, the Fixture needs a way to adjust the spec before it is written. It should also load spec.samples instead of a fixed 10000. A dragCursor helper presses a handle, sends one move and releases. The cursor test uses a view 1001 wide so the track is odd and a zoom by two puts no handle on a whole pixel. It drags both handles and optionally clicks the lock. After the first zoom, it expects each value bounded by the zoomed interval. It then runs twenty rounds of undo, zoom, reset and zoom, comparing with memcmp on both plots' markers. It checks the saved signal, and finally that a drag still moves the first cursor. Chained, the delta must be kept. Unchained, the second cursor must stay put.

The voltage-only test uses four channels all switched off, a rate of 1220.703125 Hz and 3712 samples. It expects both plots' x axis to be 0 to 3712 divided by the rate. The cursors should be at 0 and that end, with one voltage curve of 3712 points. The cursor slider should span more than nine tenths of the canvas, with the lock and save buttons to its right. A zoomIn should give the window 928 to 2784. DoubleSlider's own tests should loosen nothing: the in-range values after setRange must now compare exactly.